The link-fault descriptions, such as "the board did not answer" or "bad checksum", are still hard-coded English. They end up inside user-facing error messages alongside text that is being made translatable. They should appear in the user's language like the rest of the messages.

Right now LinkFaultText returns a const char* literal for each LinkFault value, plus "unknown fault" as the fallback. Callers such as the restore sequence are moving their messages onto Tr and Args with placeholders, and they splice this text in as an argument. If it stays a raw literal, the translated sentence would carry an English cause in the middle. So each literal should go through Tr under a "Transact" context.

Tr produces a string rather than a static literal, so returning const char* would hand back a dangling pointer. I'll change the return type to std::string, both here and in the header. The header also needs to include string, and its comment should mention the user's language. Any caller that used the result as a C string needs to be checked. The existing test compares with EXPECT_STREQ, which assumes a C string, so it should switch to EXPECT_EQ. It should still pin the untranslated NAK text, which probably works because no translation is loaded during tests.